Building a dense network from the caller's int64 cost matrix reads the costs twice: once to find their largest magnitude, and again after copying them into the engine's 32- or 64-bit storage to re-check the bound on what is actually held. On large matrices this second full read is pure overhead. We want the copy and the bound on the copied values to come from a single pass, for both 32-bit and 64-bit storage. The Python side also needs a way to copy an int64 array and get its largest |value| in that same one pass.

Today this file has largest_magnitude_of, which scans an array of int32 or int64 and keeps a running low and high, both starting at 0. It then turns those into the larger of |low| and high through unsigned arithmetic, so INT64_MIN does not overflow. Network construction calls it after the costs have been copied. That second read is deliberate, because the caller's array may change between reads, and the bound must describe what the engine holds. It costs a full extra pass, though.

I'll add a copy_of template. It reads each int64 once, stores it cast to the target width, and tracks low and high on the int64 value as read. The bound it returns then describes exactly the values read. For the narrow case, a value held as only its low 32 bits is exact whenever the returned bound is at most INT32_MAX. The caller checks that and falls back to 64-bit storage when it is exceeded. I'll move the final unsigned comparison into a shared larger_side helper, so both scans handle INT64_MIN the same way. copy_narrow and copy_wide get target_clones for avx2 and default, like largest_magnitude, so the loop can vectorise.

Edge cases: count of zero returns 0, since low and high start at 0. All-negative input returns the negation of the minimum, and INT64_MIN returns 2^63. The header needs the two declarations. The network builder probably needs a path that trusts the bound from the copy instead of rescanning, and the Python entry must reject overlapping arrays. Tests should cover:
- the returned bound and the copied values for INT64_MIN, INT64_MAX and INT32_MAX
- INT32_MAX + 1, where the narrow copy wraps but the bound correctly exceeds the limit
- empty input
- agreement with largest_magnitude